When a disk walk cannot count everything under a path (unreadable directories, for example), the reclaimable and protected totals still show a plain figure. The menu bar, tray tooltip, sidebar chips and home summary therefore present an undercount as if it were exact. These aggregate figures should read as "at least" (for example "2.0 MB+") whenever any record behind them was only partly counted, the way per-row figures already do.

The model's totals are plain sums. cleanTotals adds removable paths across loaded clean categories. purgeBytes and installerBytes go through sumBytes. reclaimableBytes combines those with the trash, and cleanPurgeTotal sums the non-removable paths plus excluded projects. Each path and project already carries a `complete` flag from its walk, but nothing in these sums passes it on, so callers cannot tell a whole number from a lower bound. Rather than change the sums to return a pair and touch every caller, I'm adding a companion predicate beside each one: cleanTotalsComplete, purgeBytesComplete, reclaimableComplete and cleanPurgeTotalComplete. Each one must walk exactly the records its sum walks and apply the same filter. The clean predicate checks only isRemovable paths. The protected one checks the non-removable paths and only excluded projects. Purge reuses the generic allComplete helper over purgeProjects. Installers have no `complete` field, since each is a single file, so they count as whole. Trash is left out of reclaimableComplete, which probably needs a look later. When nothing is loaded, every predicate returns true.

The callers then pass these flags on. MenuBarPanel and ShellRules take the extra flag, and so do the sidebar chip inputs, HomeSummary and the tray tooltip through bytesText. Tests should pin down that a single partly-counted path in the summed subset flips the flag. They should also pin down that one in the other subset does not, for example a partial protected path leaving the reclaimable figure exact.